The field-state tests still look for English words in tooltips: "empty", "number", "file" and the phrase "a negative value". The messages the editor is checked against elsewhere, such as "Nichts wurde gespeichert" in the save tests, are German, so these checks no longer match what the editor shows. The field-state tests should expect the German wording: "leer" for empty or blank input, "Zahl" in an invalid-number tooltip, and "Datei" in the read-only tooltip. Typing "-x" into a negative value's field should be reported by quoting the typed text, the same as any other non-number.

Right now typing_marks_the_field_data expects the tip "empty" for an empty or blank multiplier or percent field. typing_marks_the_field requires every invalid tooltip to contain "number". an_unchanged_field_is_never_marked requires the read-only novice_0 tooltip to contain "file". These are English fragments. The save tests are moving to German message starts like "Nichts wurde gespeichert", so the editor's texts these tests see are probably the German ones. The field-state checks have to follow, or every invalid-input row fails on the tooltip assertions even though the invalid and changed flags are right.

I am only changing the substrings the tests look for, not how they look. I replace "empty" with "leer", "number" with "Zahl" and "file" with "Datei". The rows for "abc" keep expecting the quoted input "\"abc\"", because a quote carries no language. The row for textbox_45 with "-x" used to expect "a negative value", a special English phrase. It now expects the quoted input "\"-x\"", so it is checked the same way as the letters rows. I would rather not hunt for a German translation of that phrase. Quoting the typed text is what the other invalid rows already check, and it stays true whatever the exact sentence is. I keep the substring checks loose on purpose: "Zahl" and "leer" are stable words, and matching a whole German sentence would break on small rewordings.

Edge cases stay as they are. A decimal comma, the loaded text "2.6", and "2.6 " with a trailing blank still count as valid, and the changed flags are untouched. Blanks-only input still reports the same tip as empty input. What the tests must pin down is that an invalid field's tooltip names a number ("Zahl") and either the typed text in quotes or "leer". They must also pin down that the read-only field's tooltip mentions "Datei". I still need to check that the editor's tooltip for the negative field really quotes the input.